When a price tick's stale part of the chart covers more than half the frame, or a drawing keeps changing from pass to pass, the tick falls back to rendering the whole frame and then asks the window to repaint all of it. That repaints far more of the window than changed. The wanted outcome is that the window gets only what actually changed: the stale part, plus any drawings that moved beyond it. A drawing outside the panes, such as a text that follows the close, must still reach the window on such a tick.

Today `renderStale` adds up the area of the stale region. When twice that area exceeds the frame's area, it calls `renderFrame()` and then a bare `update()`. It does the same at the end when some drawings are still changing after the partial passes. Assuming `Chart` is an ordinary widget, a bare `update()` asks for the whole window. So every whole-render fallback turns into a full-window repaint, even when most of the frame came out pixel-identical to what was already on screen. The existing window test only ticks through the partial path, so this fallback is never checked against the window at all.

The point I rely on is that a whole render redraws the series and grids exactly as they already stand outside the stale part. The only pixels outside the stale region that can differ are those of drawings that moved. By the time the fallback runs, the stale region is probably already requested from the window as part of the tick. So what the window still needs is the difference between the drawings before and after the render, minus that region. I'll put this in one helper, `renderWholeFrameFromStale(requested)`, and call it from both fallback sites instead of duplicating the logic. The helper snapshots `items_`, calls `renderFrame()`, takes `itemsDiff(before, items_)`, subtracts `requested`, clips to `rect()`, and calls `update` with the rest only if it isn't empty. I could instead keep asking for the whole window and accept the cost, but that throws away the benefit of knowing what moved, and `itemsDiff` already gives me that.

Edge cases: the diff can reach past the widget, hence the clip to `rect()`. When nothing moved beyond the stale part, no extra update is asked for at all. That case is only correct if the stale region really was requested earlier, so I still need to check that every path into `renderStale` has already asked the window for `region`. I also need to look at how `itemsDiff` treats items that appear or vanish between the two lists, since a text whose content changes must count as changed. Copying `items_` costs a vector copy per fallback, which is small next to a whole render.

The test has to make the fallback path happen and put a changing drawing outside the panes. I'll switch the fixture to panes and wrap `onAfterDraw` to also write a text near the bottom left, under both panes, that shows the last close. Then I'll render once before showing, so the first change of that text happens on the tick under test. Setting the price pane's range to 8000–12000 and ticking makes most of the frame stale. After that tick, `frameDirty()` should be false, `frameRenders()` should rise by exactly one, and `partialRenders()` should not move. That confirms the whole-render branch ran.

To compare the window against a whole render at two points, I'll move the grab-and-compare into a lambda. It grabs the window, forces a whole render, and counts differing pixels, treating a size mismatch as every pixel differing rather than aborting. It saves both images under a given name when they differ, then processes events so the window catches up before the next step. It runs once after the range tick and once after the existing series of closes. The closes must still each count as a partial render.

What the test pins down is that after the range tick the window is pixel-identical to a fresh whole render. In particular, the close text under the panes must show its new value even though it lies outside the stale rows. After that, the partial ticks must keep giving the same result.